In the purchase window, a discount or VAT percentage typed as "12.500" is read with the locale's grouping rules instead of as 12.5 %, so the purchase gets the wrong percentage. Both "." and "," should act as the decimal point there, with unreadable text counting as 0. Separately, a serial number that differs from one already in the grid only by letter case is accepted as new. It should be refused as a duplicate.

Today both percentage fields, ediskon and EPPN in TFPembelian::document() and the field read by percentOf, go through typedNumber(). That function reads text as an amount, where a dot can be a thousands separator. So "12.500" can come out as twelve thousand five hundred. A percentage never needs grouping, so I want a separate reader for it rather than loosening typedNumber, which other amount fields still rely on. Reusing readNumber from NumberText with only NumberForm::Decimal should treat either mark as the decimal point. Falling back to Money() when the text is unreadable keeps the old default of 0. Text like "1.2.3" probably fails to read and so gives 0.

serialRefusal compares e.barcode == serial exactly. Serial keys should ignore letter case, so the grid check will use a case-insensitive compare. The refusal message will still quote the serial as it was typed. The tests should pin down "12.500"→12.5, "12,5", "11", "" and "1.2.3"→0, and check that "sn-2" is refused when "SN-2" is already in the grid.